The check that refuses to let an output file overwrite an input file compares every output against every input. Each comparison touches the filesystem again, so the cost grows with outputs times inputs and slows runs that have many files. The same refusal and error message should stay, but at a lower cost.

Right now refuse_outputs_over_inputs loops over output_names and, for each output, over input_names, calling textio::same_file on every pair. On POSIX, same_file probably stats both paths each time, so each input gets stat'ed once per output. The result is correct but slow. I want a single helper in textio that takes both name lists and returns the index of the first name matching any of the others, or names.size() if none matches. On POSIX it stats each input once and keeps its device and inode, then stats each output once and compares against that list. On Windows it keeps the pairwise same_file loop, since there is no cheap identity there.

The caller keeps its message and error_stop, and it indexes outputs[k] only when k is below outputs.size(). Edge cases: inputs that fail to stat are skipped, and if no input stats at all, no output is stat'ed. An output that does not exist yet never matches. Tests should cover a hard link or alias of an input used as output, the first offending output being the one reported, and empty lists.